When a rewrite of a data file, or the comet-list download, is cut off between creating its temporary file and renaming it, the hidden temporary file stays in the data directory for good. The program should clean these leftovers up at start without touching anything else or a rewrite still running in a second instance.

Today both DateiErsetzen and CurlHerunterladen build the mkstemp template inline, as the directory, then "." plus the file name, then ".XXXXXX". Nothing ever removes such a file when the process dies before the rename, so they pile up. To clean up at start, the start code has to recognise exactly these names. If the name pattern stays duplicated in two writers and a third place, they can drift apart. So I declare TemporaereDateiVorlage in this header for the writers and the matching IstTemporaereDatei beside it. The matcher checks the length (name plus eight), the leading dot, the dot after the name, the name without regard to case (DateiFinden already accepts other spellings), and six letters or digits at the end.

Edge cases: a path with no slash gives just ".name.XXXXXX". In CurlHerunterladen, a target ending in '/' must still be refused now that its own empty-name check goes away. Tests should cover a path without a directory, a match in another case, a wrong length, a non-alphanumeric suffix, and a missing dot.